The sources follow no single layout. Includes are out of alphabetical order in places, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, braced initialisers have inconsistent spacing, and some long lines run past a sensible width. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want the name catalog window, and the rest of the code, brought to one consistent style that a tool can apply and check, with no change in behaviour.

Right now the name catalog window's source lists its includes with `platform/windowframe.h` ahead of `pinyin/searchcode.h`, so the order is neither alphabetical nor grouped. The `captions` array initialiser and the `textChanged` lambda are indented to line up under open parentheses. The `deleteName` call in `deleteSelected` and the `inform` warning call are long single lines. The message box helpers, the name catalog queries and the write-failure test show the same mix of styles: hand-aligned arguments, one-line braced initialisers with no inner spaces, and short one-statement functions spread over several lines.

I want to run a formatter over everything in one pass rather than fix files one at a time. A single configured style covers include sorting, a fixed continuation indent, spaces inside braced lists, breaking before `=` in long initialisations, and collapsing trivial bodies such as `QtClipboard::clear` onto one line. Doing this by hand would drift again. The style also indents the contents of anonymous namespaces, which is why `boxIcon`, `ask` and `tableOf` move right. That looks odd, but the tool produces it consistently, so I accept it rather than special-case it. The layout of the lambda-heavy initialisers in the write-action map gets worse, and I accept that as well, since the reason for the pass is to keep the formatter's output untouched.

Every edit has to be whitespace, line breaks or include order only. The `captions` ternary, the `deleted.error` message and the SQL strings must keep exactly the same tokens. I also need to check that the lines containing Chinese string literals still break at reasonable points. Nothing in the logic changes, so the existing tests should pass without edits. The check that matters is that rerunning the formatter on the result produces no further changes.